GuideSectionCard paints its own white, rounded, one-pixel-bordered card face by hand. Other card-style widgets draw the same kind of face. The duplicate drawing should go, so every card looks identical and a change to the card look only has to be made once.

Right now GuideSectionCard::paintEvent does all the painting itself. It turns on antialiasing and sets a 1px Divider pen and a white brush. Then it draws a rounded rect with 14px radii, inset by half a pixel so the stroke lands on pixel centres. That is the generic card-face recipe, and it belongs in the shared card component. I'm moving it into a static RecordCard::paintFace(painter, rect, border, fill, radius) and calling that with Divider, Qt::white and 14. This fits the wider cleanup that is already collapsing repeated layout and label boilerplate into shared helpers.

The helper has to keep the antialiasing and the half-pixel adjustment. If it drops either one, the border goes blurry or gets clipped at the widget edge. I need the RecordCard.h include for the call. Any other widget that paints the same face probably ought to switch over too, but that needs a look first. A test can render the card to a pixmap and check that the corners are transparent, the centre is white and the edge pixel is close to Divider.